When the camera is busy, opening it fails with only "the camera did not start" and a hex status. The cause may be another program with the device node open, a kernel driver bound to the camera, or a claimed interface, and the user cannot tell which or what to do about it. A kernel driver bound to the camera should be let go at open and bound again at close. Refusals for lack of usbfs memory should be counted, and a camera that re-enumerates after our port reset should be reported apart from an unplug.

Today `LibusbDevice::Open` finds the device and builds `identity_` from its port path. It keeps neither the port nor the `/dev/bus/usb/BBB/DDD` node path it formats. `SetConfiguration` releases what it claimed, calls `libusb_set_configuration`, then claims each interface of the active configuration. Any failure goes through `Status`, which has no case for `LIBUSB_ERROR_NO_MEM` and turns it into `USBD_STATUS_XACT_ERROR`. Nothing is kept about why a BUSY happened, so the only thing the caller can show is the start status. `ResetPort` marks the device `gone_` when libusb reports NOT_FOUND or NO_DEVICE. That makes a camera that came back as a new device look the same as one that was pulled out.

The BUSY from `libusb_set_configuration` has two usual causes. Either a kernel driver is bound to an interface, or another process has the interface claimed through usbfs. libusb's automatic detach does not help with the first. It acts only when an interface is claimed, and that comes after the configuration is set, so the set fails first. I therefore detach the kernel drivers myself before a nonzero configuration. I walk the active config descriptor and detach only interfaces where `libusb_kernel_driver_active` returns 1. Each interface I detach goes into `detached_`, and the destructor reattaches those after `ReleaseInterfaces`, unless the device is `gone_`, since a vanished handle cannot be rebound. I deliberately do not take an interface that a program holds through usbfs.

If BUSY still comes back, I want a sentence the user can act on, kept in `refusal_` behind a mutex so the caller can read it through `Refusal()`. To name the holders, a new `ProcessesHolding(node, proc)` scans `/proc`. It skips entries that are not all digits, which covers "self", and skips our own pid. It compares each `fd` symlink against the node and takes the name from `comm`, using "a program" when `comm` is empty. Entries it cannot read are quietly skipped, because another user's fd folder is unreadable. I also read the sysfs `driver` link of interface `port:1.0`, which is used if no holder is found. When it names a real driver rather than usbfs, the message gives the unbind command. Otherwise the message says the holder is invisible to this user and points to `fuser -v` as root. For this I store `port_` and `node_` at open. A BUSY while claiming an interface gets its own message naming the interface number.

For usbfs memory, I map `LIBUSB_ERROR_NO_MEM` to `USBD_STATUS_NO_MEMORY` and count failed submissions in an atomic `noMemory_`. The camera layer can then tell the user to raise `usbfs_memory_mb`. `ResetPort` also sets `reenumerated_` next to `gone_`, so the message can say the camera must be opened again instead of "unplugged".

The header needs the new members and the `ProcessesHolding` declaration, with `/proc` as the default. The camera layer throws `Refusal()` when start fails and there is one. I also need to look at teardown order. The devices' last completions post into the bus driver, so the devices must be reset before the bus. The bus destructor should cancel and drain what is still pending.

A test should build a `/proc`-shaped tree in a temp directory. It should check that a process with the node open is named, that our own pid is excluded, and that an empty `comm` gives "a program". Non-numeric entries, folders without `fd`, a node nobody holds and a missing root should all give nothing or an empty result. The detach and sysfs paths need real hardware and are left to the guest tests.